Every edit to a parsed XML document rebuilds and copies the entire source text, even when it changes only a few bytes. For large documents this makes each small edit slow. Small edits should splice into the existing text in place. The tests need to keep checking that an element re-reads on its own after an edit.

Today `ApplyOne` returns an `XChange` that carries the whole new text in `src`. `XMLEdit` works out the size delta against `doc_.src` and then moves that string in. So every mutation costs a full copy of the document, even a one-attribute tweak. I'm changing `XChange` so it can describe a splice: the bytes from `at` for `cut` bytes are replaced by `src`. A `whole` flag covers mutations that still produce the entire text. A `Change(text, change)` helper applies either form, in place when the buffer has room. `ParseXML` will reserve some slack so that in-place splices usually fit. Because `src` may now be only a fragment, callers can no longer take its size as the new length.

This test still computes the delta from `(*change)->src.size()` and passes `(*change)->src` to `ReadAgain`. Both are wrong once `src` is a fragment. Instead I copy `doc.src`, apply `Change` to the copy, and take the delta from the copy's size against the original. The test then pins down that `ReadAgain` returns `r.alone` against the real post-edit text, for both spliced and whole changes.